Two things are missing from the map view. When the map page is rebuilt after a refresh or a configuration change, it ignores the zoom the pilot set in the page and falls back to a fixed zoom. There is also no way to take the airspace outlines off the map once they are drawn. The pilot's zoom should survive a rebuild, and airspaces should toggle on and off like the VFR points.

This header holds the one-line statements the main window sends into the map page, such as MostrarVFR, OcultarVFR and clearRuta. It has nothing to clear airspace outlines. Those outlines are drawn by NuevoPoligono, so turning them off needs a fixed BorrarEspacios(); statement next to the others. The window's airspace toggle then sends it when switching off and redraws through the airspace timer when switching on. The page keeps the pilot's zoom in its address fragment as "zoom=N". The window can watch urlChanged and copy that value into ZoomGL, so the next rebuild uses it. The parsing stays here as a pure function returning an optional, which keeps it testable and away from Qt.

The parser should accept only the exact "zoom=" prefix followed by one or two digits, with a value from 1 to 21. Any other form returns nothing: an empty value, signs, stray characters, three digits, or values out of range. In that case the earlier ZoomGL stays as it was. Tests should pin both bounds, 1 and 21, and reject 0, 22, "zoom=", "zoom=1x", "zoom=-3", "zoom=123", an empty fragment and a different key.